The maker and the player each define global classes named TMainForm, TOptionsForm and TAboutForm. Those identical names collide whenever both programs' code is compiled or linked together, for example in shared tests. Each program's windows should be told apart by name so they can coexist.

Today MainFormHost forward-declares a global TMainForm and holds a reference to it. The maker's main form header declares TMainForm, TOptionsForm and TAboutForm at global scope, and the player has windows with the same names. The fix is to move each program's forms into its own namespace: maker for the maker and player for the player. Renaming the classes instead would touch every use site and every Qt object name. Namespacing only needs each consumer to write a qualified name or to add a using-declaration at the top of its .cpp.

This header is MainFormHost itself, which stays global. So the forward declaration becomes namespace maker { class TMainForm; }, and the constructor parameter and the form_ member use maker::TMainForm. On the form side, the friend declaration has to become friend class ::MainFormHost. Otherwise the compiler would look for maker::MainFormHost and MainFormHost would lose its private access. TStatusPanel and the other forward declarations such as TCDInfoForm stay global, which is probably fine. A build that pulls in both programs' headers, or links both sets of forms, is the real check that the clash is gone.